Escape-time pictures are pixels, so today they can only be exported as BMP, and BMP is awkward to place in a paper. Users want an enhanced metafile (EMF) export. It should carry the pixel picture with the drawing on top of it, and be offered wherever BMP is, in the menu and in the batch tool.

The built-in table in ExportFormats::builtIn lists EPS, BMP, SVG and PiCTeX. Each entry has a name, label, menu id, menu text, file filter, extension, a vector flag, a page maker and a list kind. Vector formats cannot take pixel pictures, so escape-time tools are left with BMP. EMF is a vector format that can also hold pixels. Marking it non-vector would lose its vector nature, so instead I give the ExportFormat struct a pictures flag and a takesPixelPictures() test (not vector, or pictures). I also give it an optional savedText, because "EMF file saved" reads worse than "EMF saved".

The new entry uses name "emf", id 370, makeEmfPage from emf_canvas.h, and PageList::Text like BMP and SVG. It sets pictures to true and the saved text to "EMF saved".

Several other places need to follow. Whatever filters formats for pixel tools must call takesPixelPictures(). The export job must store and show savedMessage(). The batch help text needs updating. Menu id 370 still needs a check against the other ids in use.

A test should pin down four things: "emf" resolves as a format, takesPixelPictures() is true for EMF and false for SVG, savedMessage() gives "EMF saved" for EMF, and the other formats still give "<label> file saved".